When the system refuses to create a program folder, the user gets only a silent false, with no hint of what went wrong. The failure should carry what failed, what to check, and the system's own message. A database file replaced during maintenance should also stay shared with the group as the original was.

Today makeSharedFolder returns a bool, true when the folder exists afterwards. That loses the reason a mkdir or chmod was refused. Callers can only say "it failed", and an office user cannot tell a missing disk from a wrong group. I am turning it into a void that throws Error. The message names the failed step, gives guidance built by a shared folderCheck(folder) (the folder, its permissions, group membership, the disk), and appends the system's own words. I am exposing folderCheck because other refusals on files inside program folders want the same advice. Every caller that tested the bool probably needs a look so it catches or lets the Error through.

The new HeldDatabase::replaceWith puts a restored file in place of the database and must leave it shared as before. So I am adding shareAs(file, model), which copies the group and permissions from the model. Only the owner may change a file's group or mode. When the server's engine wrote the replacement, shareAs returns false and leaves it alone, which is fine because the engine already gives the folder's group and rw-rw----. Tests should pin the thrown message for an unwritable parent, and that a restore through a server keeps the file usable by the client.